Beside the scene, in the bands a wide window leaves to its left and right, the game window should show only the scene's setting, its sky and sea, dimmed. It must never show a reversed ship's stern, the board's end or the pirate, and the bands must not move while he walks and falls. Anything that stirs out there reads as part of the play when it isn't. Today the only check is that the bands hold many colours, so a reflection of the whole scene would pass. I want a test that fails if any figure shows in the bands or if they change during play.

The existing Canvas test, CoversTheSceneOnlyAtTheWindowsFactorAndTheWorldGoesOnAroundIt, only counts colours beside the scene and expects more than 50. That tells a flat fill from the world going on, but it cannot tell a dimmed reflection of the whole sea scene from a reflection of its setting alone. At a wide enough window, a mirror of the full picture would carry the ship's stern into the right band and the board's end, with the pirate on it, into the left. The picture table now gives seaScene a backdrop painter alongside its full painter, and drawBackdrop paints it clipped the same way draw() does. The window probably fills the bands from that, and this test has to hold it there.

I resize to 1600 by 800 and wait for the client area to be 1600 wide. I assert that the device factor equals the window's factor so the geometry is exact. The composition rectangle comes from scale().origin and the scaled composition. Each band stops toolkit::frameThickness short of it, so the frame is not read as band. I use the same readBand helper as the title window test, with Picture::seaScene. Dimming must exceed 0.3, so the band is dimmed but not black and ink can still be told apart. More than nine tenths of the setting places must match. The band must reach over 500 places where the scene has ink, and it may show ink at under one in fifty of them. Without that inkPlaces bound, a band too narrow to reach any figure would pass without proving anything.

Stillness matters just as much. I grab the client area once and then answer right up to 100 times, stopping when pirateCount rises. After every turn both bands must be pixel-equal to the first grab. If anything moving leaked into them, the first frame it appeared would fail and report where the pirate stood. The loop only means something if the pirate actually fell and came close to the left edge. So I assert that the count rose, and that the nearest x he reached, times the factor, is inside the left band's width, which a reflection across the left edge would have shown.

Grabs go through RGB32 so the copies compare cleanly. I need the BandReading and Surround headers.